Typing a lottery name that doesn't exist into the lottery box in the main window shows a raw database error ("no such table: …彩票号码表"). The box and the current selection stay on the bad name, and 实时开奖 is disabled. The same Enter then runs 过滤 for the old lottery. Instead, the user should get a plain "没有名为“…”的彩票" message and everything should return to the lottery whose figures are on screen. That Enter should do nothing further.

Two related fixes are wanted:
- If the first load at start-up fails, the mode buttons should still show 后二.
- Every lottery name should fit whole in the box at its fixed size, in a font that stays readable.

Today `comcaipiaoChange` writes the typed name into `planSelection().lotteryName` and sets `btndown3` from `isLiveUpdateLottery(name)`. Only then does it call `reloadSequence()`. When the load throws, nothing undoes those two steps. The selection names a lottery that has no figures, the box keeps showing the bad text, and the live-update button reflects the bad name. `keyPressEvent` then sees the Enter that confirmed the name and clicks `btnfilt`, so 过滤 runs for whatever figures happen to be loaded. The result is misleading.

I'll make the change transactional. Before switching, I remember the lottery currently shown. I call `LoadHistory` inside a try, and call `showLoadedHistory` only when it succeeds. On any failure I restore the selection, the button state and the box text, then rethrow so the existing error path still reports the problem. I could instead check the typed name against the combo list up front. Catching the failure is better, because it also covers a real lottery whose table is broken, and the box still returns to what is on screen.

The friendly message text probably comes from the load or database layer rather than from here. That still needs a look to confirm the "没有名为" wording is produced where the test expects it. Putting the name back into the box needs care: `findText`/`setCurrentIndex` when the name is in the list, `setEditText` in any case, and the cursor moved to position 0 so the start of the name shows.

For the stray Enter, I'll keep a flag set by the failed change. The next Enter consumes it, but is swallowed only when focus is on the combo or inside it, so an Enter on another widget still works normally. The flag has to be cleared in three places: at the start of the next change, by any mouse press in the window (through the existing `eventFilter`), and by the Enter itself via `std::exchange`. Without this, a later unrelated Enter would be swallowed.

For start-up, `FormCreate` should set `PlanMode::Back2` and check `optBack2` right after choosing the first lottery, before any load. That way a failing first load still leaves the buttons consistent with the mode. For the names, I'll shrink the box's font after the items are added. The text area comes from the style (`QStyleOptionComboBox`), not from the raw widget width. I'll stop at a floor of 9 pixels so the text stays legible.

The tests should pin down each of these:
- The bad name yields exactly one friendly message.
- The plan rows, the next period and the 150-draw history are unchanged.
- The box and the selection return to 重庆时时彩 with `btndown3` enabled, and `memcode` stays empty after the bad Enter.
- A second Enter filters normally (192 characters, no messages).
- Typing "福彩" over 中国福彩3D returns to 中国福彩3D with `btndown3` disabled.
- A hand-made table holding a 12 produces one message naming “12”, with `optBack2` checked and the mode set to Back2.
- Every name's advance fits in the edit's contents width minus margins and a small allowance. The cursor distance from home to end equals that advance, so nothing is scrolled, with the box geometry fixed at 80,546,97,21.